When products are collected, the memo's lines are read once at the start, so edits made to the memo while the run is going have no effect. Each product should use the memo's current text for its own line. If lines are deleted during the run, collection should stop where the list now ends.

Today collectProducts takes a single snapshot of the memo text through memoLines and walks that copy. A ProductRun can take a while, and the user may edit the memo in the meantime. Those edits never reach the run: a corrected line is collected in its old form, and a deleted line is collected anyway. I am replacing the snapshot with two page calls, memoLineCount and memoLine(i), and the page reads the raw text afresh on every call. It still uses toRawText and the separator replacement, so no-break spaces keep surviving. The old memoLines becomes a private helper on the page.

The count is taken once at the start and still drives the loop and the total given to productStarted. That means lines added during the run are not picked up, and the progress total stays fixed. Before each turn I re-check memoLineCount and break if i is past the end. Without that check the loop would call memoLine on a missing index and get an empty string from value(). Any other CollectorPage implementations, including test fakes, need the new methods as well. Tests should pin down three cases: an edited line is collected with its new text, deleting lines mid-run stops the loop early, and "采集完毕！" is still shown when the loop ends.